The results-view tests and the results-files tests each carry a private copy of the same two helpers. One reads a list's cells row by row into string lists. The other fills the write and read packet sizes and times "as if measured" and sets the write/read test flags. The files tests also open the main window and capture message boxes themselves. Because of this duplication, the copies can drift apart. I want one shared definition of these steps for the window-level tests, with every test behaving exactly as before.

Right now the results-view test file defines `rowsOf(QTreeView*)` in its anonymous namespace. It walks the model's rows and columns and collects each cell's display text. The file also has a private member, `setResults`, that assigns `wPS`, `wTPP`, `rPS` and `rTPP`. It then sets `gTestWrite` and `gTestRead` from whether each size list is empty. The results-files tests hold an identical `rowsOf`. Their own `setResults` repeats the same six assignments before it refreshes the displays and the printer chart. Those tests also install the message-box seam and construct and open `Window_Main` inline.

The cause is simple. Each test file grew its own scaffolding, and nothing shared existed beyond what the test-run fixture header already offers. That header already holds window-level setup, `setFolderTest` and `setServerTest` among it. So it is the natural home for these helpers too. I will add `fixture::rowsOf` and `fixture::setResults` there, plus `fixture::openWindow(QStringList&)`. That last one installs the message-box seam so texts land in the given list, then creates and opens the window. The header then needs `<QTreeView>`, and its top comment should list the new responsibilities.

I considered a separate small helper header just for result fixtures. But both test files are already window-level tests, and the fixture namespace is already the shared place for them. A second header would split one concern across two files. In the results-files tests I will keep the member `setResults`, because it does more than assign the globals: it calls `DisplayWriteResults`, `DisplayReadResults` and `UpdateChart_Printer`. Its first step simply becomes a call to the fixture. In the results-view tests the member has no extra work, so it goes away. Every call site there switches to `fixture::setResults`. The local `column` helper stays but reads rows through `fixture::rowsOf`.

There are a few details to get right. The fixture version is a free function, not a class member. So it must name `Globals::wPS` and the other globals explicitly, not rely on the file's `using namespace Globals`. The flags must still come from emptiness of the size lists, not the time lists, because tests like `readOnlyAndNoUnit` pass empty write lists. Index 0 stays unused by convention. Tests that edit `rTPP` after calling `setResults` still work, because the globals are assigned by value. The `openWindow` lambda captures the caller's list by reference. That is fine as long as the list outlives the window. In the files tests `boxes` is a member, so it does. The old inline `setMsgBoxSeam` call in `initTestCase` is dropped, since `openWindow` now installs the seam. Other test files probably carry similar copies, and they are worth a look.

No production behaviour changes. Separately, the settings controller's folder dialog moves to a shared `app::runFolderDialog` when no seam is set. That is unrelated to the test refactor, but it ships alongside it.

The existing tests are the check. The detail and chart row comparisons, the unit table and the one-packet and read-only cases must pass unchanged. That proves the shared helpers reproduce the old copies exactly. The results-files tests must still collect message-box texts into `boxes`, and their row snapshots must still match.